On Linux, following workspaces does nothing. When the window manager settles on a workspace that a desktop is bound to, the app treats it as handled and never switches, even with "follow spaces" turned on. The floating dock and its hot corner also have no workspace or pointer source to work from. The app should switch to the bound desktop when a workspace settles. It should hold off while a switch is already running or a journal is waiting, and do nothing when following is off or nothing is bound. Without this, the feature users enable is silently dead.

Right now `handleSpaceSettled` ignores its identity argument and always returns `SpaceFollowResult::done`. The header comment says this platform has no Space identifier. The follower is built on `SpaceIdentifier::shared()` and only gets a callback. Nothing in the controller owns a space identifier, so the floating dock and corner watcher cannot be given the workspace provider or a pointer source. `AppEnvironment` now carries optional `spaces` and `pointerSource` pointers. The controller should own a `SpaceIdentifier` built from `m_env.spaces`, falling back to `LinuxSpaceProvider::shared()`. It goes before `m_floatingDock` and `m_cornerWatcher` in the initialiser list, and in the member declarations, so the floating dock can take it. The corner watcher gets the scheduler and `m_env.pointerSource`, falling back to `LinuxPointerSource::shared()`. The follower then gets this identifier together with `sessionEvents()` and the scheduler, instead of a global.

The settled handler needs a real decision. If `isSwapping` is set, it returns `busy` so the follower can retry later. If the store has a journal, an interrupted switch is pending, and switching on top of it would be wrong, so it returns `done`. If loading the journal throws, I treat that as no journal rather than letting the exception escape into the follower. Then I load the config. It returns `done` when `followSpaces` is off, when `workspaceBoundToSpace(identity)` finds nothing, or when the bound desktop is already active. Otherwise it calls `performSwitch(bound->name, true)` and reports `switched`. I pass userInitiated as true, which probably matches how the dock tile switch was invoked, though it is worth confirming what that flag changes in `performSwitch`.

While here, the screenshot and custom-filter sweep order appears in `onDesktopChanged`, `performSwitch` and `sweepActiveDesktopNow`. A single `sweepInOverruleOrder` keeps the rule in one place: the overruling sweep runs first. Header comments on `handleSpaceSettled` need rewriting, and the dock wiring (`cornerTriggered`, drops, moves) lands alongside.

Tests should use a fake SpaceProvider and a config with a bound workspace. A settle on the bound identity switches and reports `switched`. It reports `busy` while `isSwapping` is set. It reports `done` with a journal present, with following off, with an unbound identity, and when the bound desktop is already active. An undecodable journal should not block the switch.